Database errors reach the user in an inconsistent way. Every save and read path builds its message straight from the query's raw last-error text. Supplier save, invoices, DDTs, instalments, price list, payment terms and ID generation should all report a failed query's error text in one uniform way.

Today saveSupplier takes the error text straight from q.lastError().text() in three places: the insert, the firstRowid lookup and the updateRow call. The other data paths do the same thing. Some of them, such as the balance read and the exec helper, already patch over a blank message with "lettura non riuscita". So the way we turn a failed QSqlQuery into text is copied all over the code. Any improvement to it would mean touching dozens of sites. I want one helper in the db query layer, next to db::succeeded and db::failure, and every caller should go through it. For the nextid code, that means including "db/query.h". I am not reusing db::failure for these calls, because it already serves the case where next() fails after the query runs. I leave that branch as it is.

Callers keep their own prefixes, such as "Fattura non salvata: " and kLineNotSaved. They also keep their empty-text fallbacks and the transaction.error() alternative, so the only thing that changes is where the query text comes from. A test should force a supplier insert or update to fail. It should then check that the outcome is Failed and that the message equals the helper's text for that query.